Practice mode does not do what its header promises. Weak facts come back every one or two sets instead of at widening gaps. A fact and its twin (3×7 and 7×3) can land in the same set. Any number of facts can be in practice at once, so some may wait a long time. The plan keeps its own copy of each fact's tries, which can drift from the session record. Changing the "vlot" limit never brings a fact back. Please make the session record the only judge of each fact and give practice a real spaced schedule that always reaches every weak fact.

Today `TOefenPlan` copies each fact's last three tries out of the record into its own `TFeit`, along with a `vlot` flag, `kortePauze` and `dueVanaf`. `Controle` rebuilds each fact's worst row from the checked rows, pushes that try onto the private copy and sets the next due to one set ahead after a miss or slow answer and two ahead otherwise. That gives two ways of judging a fact, the plan's and the record's, and a gap that never widens. `Verschuldigd` returns every due fact. `Trek` fills the rest of the set from `verslag.Bekend` and then from the range, easiest first, with nothing to stop a fact and its twin landing together.

The fix is to keep in the plan only what the record cannot know: whether a fact is active, when it is due, its current gap, how often it was missed, and the order it was taken in. Whether a fact is vlot I will always ask of the record through `verslag.Staat`. That means `IsVlot`, `NogNietVlot` and `InOefening` need the record passed in, and `Controle` takes the record plus the keys of the set rather than raw rows, reading the last try from `LaatstePogingen`. The record side has to grow to match. Its tries need a set number so the known facts can be ordered by when they were last asked, and `StaatVan` has to take a span over every try. I could have kept the private copy and only made the gaps wider, but then the plan and the record could still disagree about the same fact.

For the schedule, a right answer within the limit on a fact that was actually asked moves it out by its gap, and the gap then doubles up to a ceiling. A miss brings the fact back in the next set with the first gap restored. A fill fact that turns out weak, or a known fact found weak again, is taken in but left waiting. `LaatToe` then activates waiting facts, most missed first and then oldest taken in, up to a cap on active facts. I put the cap in so a session with many weak facts still drains them in a few sets. I rank active facts by due first, so the oldest due is asked before the most missed. A set that is printed or skipped without answers should neither pass nor fail its facts, only push them out by a set, so that path gets its own entry point in place of `ZelfdeSetOpnieuw`.

For drawing, the room for practice becomes `aantal / 2` (now rounded down) capped at five, and a chosen fact blocks its twin. Facts in practice that are not due stay out of the fill. Known facts are ordered oldest asked first. When few facts are due, their room goes first to range facts never made. Then come known facts, the range by ease, and beyond it. Since the twin rule and the exclusions can leave too few candidates, a set may be shorter than `aantal`. The form must then hide the spare rows and not leave old exercises standing, which also needs a look wherever else the form assumes ten rows.

`ZetGrens` now needs the record as well. Under a new limit, any active fact that is no longer vlot becomes due by the next set, newly weak facts are taken in, and admission runs again. It only stores the new limit while practice is not running.

Tests should pin down the 3, 6, 12, 16 gap sequence and its reset on a miss. They should also check that twins are never in one set, the cap on active facts and the order of waiting facts, and that a skipped set defers due facts without changing how often they were missed. A short final set should still be valid, and changing the limit should bring a fact back.